When scoped limits on the kernel vector width are nested, leaving the inner scope should restore the limit that was in force just before it, not some default. At present nested limits don't compose. Callers and tests that narrow the width temporarily then leave the wrong width behind.

The scoped limit type probably does not remember the limit that was active when it was constructed. Its destructor seems to reset to a fixed value, such as no limit or the baseline. I still need to check this. With one scope that looks correct, but when an inner scope closes inside an outer one, the outer narrowing is lost. The fix is for each limit to save the value of KernelVectorWidthLimit() when it is constructed and put that value back when it is destroyed. I prefer this to a global stack or a depth counter because every object owns its own saved state, and unwinding in reverse order then works without extra effort. Copying or moving a limit would upset that order, so those operations probably need to stay disabled.

The test nests an Avx2 limit around a Baseline limit. Inside the inner scope the effective width must be Baseline. After the inner scope closes, the limit must read back as Avx2. I check the effective width only against Avx512, not against Avx2, because the hardware may be narrower than the limit. After the outer scope closes, the limit must equal whatever it was when the test started, so the test also passes if another limit is already active.